Windows can open partly or wholly off the visible screen. This happens when the main window's stored top position no longer fits the monitor setup, and when dialogs are centred over a main window that sits near an edge. Every window should always come up fully visible and reachable.

In MainWindowLifecycle::readSettings the main window is moved to its current x and to the stored Setting::Top, and nothing checks the result. If the monitor layout or resolution changed since the value was saved, the window can land below the screen, or be only partly visible, with no easy way to drag it back. The same risk exists in the about window, the path dialog, the list editor and the splash. Each of those computes its own position, either centred on the main window or on the primary screen, and never checks the result against the available screen area.

Rather than add bounds checks at each site, I want one shared helper in the toolkit that moves a widget back inside the available geometry of its screen. Each place calls it after its own move, or in the list editor just before show(), so I need the include here plus a call after the move in readSettings. The existing placement logic stays as it is and the helper only corrects the result. Edge cases are a window larger than the screen, where it should probably pin to the top-left, and a position on a screen that is no longer present. A test should put the window at a top far beyond the screen height and confirm its frame ends up inside the available geometry. It should also confirm that a position already on-screen is left untouched.